The trace writer appends to a file in a directory that other software also writes to. If something plants a symbolic link at the trace file's name, our records go into whatever file it points to. If a FIFO sits there with no reader, the tracing call can hang the process. A record should only ever be appended to a regular file at that name. In every other case it should be dropped quietly. Overlong messages should also be cut to a fixed maximum rather than written at any size.

Today ULVTrace opens the trace file with fopen in "a" mode and turns off buffering. It then writes the stamp and source-location header with fprintf and the message with vfprintf, and closes the file. fopen follows symlinks, so a link at the name redirects the append. Opening a FIFO for writing with no reader blocks. I could lstat the path first, but that leaves a gap between the check and the open. Instead I will open with O_NOFOLLOW and O_NONBLOCK so the open itself refuses a link. A FIFO without a reader then fails to open rather than blocking. Any other non-regular file is rejected by checking fstat on the open descriptor.

To append with one write and no stdio or heap, I will format the whole record into a fixed stack buffer first. The header goes in with snprintf and the body with vsnprintf. Each return value is clamped, because it reports the length the text would have had, not what fit. The write goes through ULVWriteAll from placed_file.h. The header needs a new record-size constant of 1024 bytes. The test covers three cases. A target behind a link stays unchanged. A FIFO with no reader neither blocks nor errors. A 3000-character message leaves a file of exactly one record size minus one byte, ending in the message's last character.